Tests can't yet check how a multi-volume backup behaves when a rename, removal or folder sync fails partway, or when the process dies at one of those steps. Nor can they see what the disk prompt said each time it asked. We want test helpers for both, so that recovery of an archive's volumes after a failed or killed run can be pinned down.

The platform layer now sends every rename, removal and folder sync through one process-wide observer slot. It asks the observer before each step, and a nonzero return fails that step with that errno. In the test support header, Recorder keeps the errors, the disks asked for and the queued answers, but not the wording of each prompt. To check which disk the user was told to insert, I keep DiskNote() in a diskNotes vector at each prompt. The Recorder's constructor probably wires the prompt callback, so that hookup still needs a look in the support source.

For injecting failures I want a scoped RAII helper, OnFileStep, rather than raw calls to setFileStepObserver in each test. It wraps a std::function that receives the step kind and path and returns an error code. It installs itself on construction and restores the previous observer on destruction, so nested helpers stack, and a test that returns early cannot leave a stale observer behind. Copying would restore the observer twice, so copying is deleted. The header now needs functional and the file attributes include. Tests should fail a given rename or sync, or fork and _exit at a step, and then check that the volumes are put right or refused cleanly.